When the mail server refuses even one recipient, the whole mail fails today. Nothing reaches the others, and the caller gets only a failure text. For bulk notices sent as one BCC mail, one stale address stops every notice in the batch. I want a refused recipient left out while the mail still goes to everyone else. The outcome should name each refused address with the server's answer, so the bulk sender can tell which people were not reached. The mail should fail only when no recipient is taken.

The sender field also cannot give a user name that contains ":". I would like a form that takes the user and the password as separate fields.

Right now `transmit` hands curl the recipient list and returns a QString: empty on success, otherwise a failure text. The debug callback `keepRefusal` looks only at `CURLINFO_HEADER_IN` and keeps the last 4xx or 5xx line. `failureText` uses that line to name the reason beside curl's summary, which gives only the code. Curl's default is to abort the transaction on the first refused `RCPT TO`, which is why one bad address sinks the mail. The existing test case "rejected recipient" even pins this down by expecting the failure and no message.

The direct fix is `CURLOPT_MAIL_RCPT_ALLLOWFAILS`. I spell it the way libcurl 7.88 does, since later versions keep that spelling as an alias. With it set, curl carries on past refused recipients and fails only when none is accepted. The catch is that `curl_easy_perform` then returns `CURLE_OK` while saying nothing about who was dropped. I could send one mail per recipient, but that throws away the BCC batching the bulk sender relies on, and it multiplies connections. Instead I extend the debug callback into `followDialogue`, which keeps its state in a small `Dialogue` struct. On `CURLINFO_HEADER_OUT` it notes the address inside `RCPT TO:<...>`, and it clears that note for any other command. Of what we send, it reads only that recipient and never a login line. On incoming lines it still records the last refusal. When the final line of a reply is a 4xx or 5xx and a recipient is pending, it records that pair. A reply counts as final when it is exactly three characters or has a space at position 3, so "550-" continuation lines do not record the recipient early. After the final line I clear the pending recipient so that a later reply is not misattributed to it.

The return type becomes `SendReport`, holding `failure` and the list of refused recipients. `text()` folds both into the single string that existing callers expect, so `SendMail` and `SendMailEx` keep their QString signatures and wrap new `SendMailReport` and `SendMailExReport` entry points. On a real failure I keep the old `hidePassword(failureText(...))` path and drop the refused list. If every recipient is refused, curl fails and the last refusal names the reason, as before. In the worker the callback becomes `onOutcome`. It now fires whenever `text()` is non-empty, which means a partial refusal is reported and written to the result file as well.

The bulk sender has to map each address back to the person who owns it. A person can store several addresses separated by ";" or ",", and that person counts as unreached only when every one of their addresses is refused. For the bulk sender to split and check addresses the same way the mail layer does, `SplitAddresses` and `AddressProblem` need to be public. The header comment on recipients also has to say that refused recipients are left out.

For the sender, the old form "user:password" ends the user at the first ":". With four or more tab-separated fields, I take field 1 as the user, field 2 as the password and field 3 as the mechanism, so either credential may contain ":". With fewer fields the old parsing is unchanged, including the mechanism read from field 2. The mechanism is trimmed and compared case-insensitively against "CRAM-MD5", and an empty mechanism means no CRAM-MD5. The control-character checks still run on both credentials.

For tests, the old "rejected recipient" failure case goes, and the remaining cases' note changes to say that a refused login sends nothing. A new test sends to three recipients where one is rejected. It should find `failure` empty, exactly one refused entry with the right address and the reply "550 5.1.1 No such user here", and `text()` containing both. It should also check that refusing every recipient still fails the mail. The four-field sender with a ":" in the password deserves a test of its own.